The eval panel cannot run a script on its own at startup. To run one, a user or a test harness has to wait for the adapter to connect and then start the script by hand from the console. That blocks unattended bring-up and scripted checks. I want a command-line option that names a script file. The panel should reject a missing file at once and run the script exactly once, as soon as an adapter connects. A second, opt-in option should let processes of other users reach the console port, and also the simulated kit's control port, for shared lab machines.

Today main parses --console-port and --adapter, checks the port with its own fprintf-and-return, and passes the adapter choice on through BRIDGEIO_ADAPTER. It then builds the session and the window and enters the event loop. Nothing can start a script, so any automation has to wait on the connection from outside and type into the console. I'll add a "run" option that takes a FILE and an "allow-any-user" switch. Since there will now be several validation exits, I'll put them behind a small fail helper that prints "evalpanel: …" to stderr and exits with 2, the code the port check already uses. A --run path that is not a regular file fails right away. That is better than a silent no-op after the adapter shows up.

The script has to wait for a connection, and the session may already be connected by the time main checks. It could also connect later, and connection_changed can fire more than once, for example when an adapter is reconnected. If the state is not kNotConnected, I queue the run with a zero-delay single shot, so it happens inside the event loop. Otherwise I connect connection_changed through a throwaway QObject that is parented to the window, and call deleteLater on it at the first state that is not kNotConnected. The run goes to a single shot parented to the window, so it will not fire after the window is gone. Because deleteLater only takes effect in the event loop, a second signal emitted in the same pass could still reach the lambda. I should probably check whether connect_adapter emits more than once per attempt. The lambda holds the script path as a QByteArray converted with toLocal8Bit, so the constData pointer stays valid when the run finally happens. It calls run_script_file on command_console, which means MainWindow has to expose command_console() and relay().

For allow-any-user there are two paths. The console relay gets set_allow_any_user. The simulated kit runs in-process and reads its configuration from the environment, like BRIDGEIO_ADAPTER, so I set BRIDGEIO_KIT_ANY_USER before the session opens anything. The kit side still needs a look to confirm it reads that variable. The relay's new setter and its effect on the listening socket also have to exist.

Tests should cover these cases. A nonexistent --run path exits with status 2 and prints the message. A bad --console-port still exits with 2. The script runs once when the adapter is already connected at startup. It runs once when the connection comes later. It does not run again after a disconnect and reconnect.